Finding grapheme, word and sentence boundaries is written three separate times: in the line editor's text model, in the accessibility "text around offset" code, and in the long-line painting helpers. Each copy has its own window sizes and its own handling of surrogate pairs at window edges. The accessibility copy reads a fixed window around the offset, so it can return wrong segment ends in long text. The long-line copy can return a window edge as if it were a boundary. I want one boundary search that all three use and that behaves the same everywhere.

The text model in this file already has the most careful search. `boundaryAfter` and `boundaryBefore` run `QTextBoundaryFinder` over a stretch of the text rather than the whole string. Each stretch has `BoundaryContext` (32) characters of margin, and boundaries found inside that margin are not trusted. A grapheme search reaches `GraphemeReach` (128) once. A word search starts at `FirstWordReach` (256) and grows by `ReachGrowth` up to `MaxWordReach`. Attributes live in a 2048-byte stack array, and `stretchStart` keeps a stretch from starting on a low surrogate. `graphemeBoundaries` repeats the same windowing logic.

The accessibility `windowedSegment` is a second copy with a fixed `Reach` of 256 on each side. It trims half surrogates at the edges and treats a missing boundary as the edge of the piece it read. The long-line `graphemeBoundary` is a third copy with a 32-character context, and it falls back to `from` or `to` when no boundary is found. Those fallbacks are window edges, not boundaries. The root problem is duplication, and each copy gets the edges slightly differently.

I'll move the stretch search out of the text model into one shared type under platform/paint, where the long-line code lives. I won't just make the text model's member functions public, because the three callers hold text differently. The text model and the long-line code have a plain `QString`. The accessibility code only has a length plus `QAccessibleTextInterface::text(from, to)`, so the shared type needs a second constructor that takes a length and a reader for any range. The caller chooses the behaviour with a Bounded or Unbounded search mode instead of a bool. Bounded is for graphemes, and for accessibility, where a very long word may come back in pieces. Unbounded follows a word to its end. An optional accept predicate replaces the `std::function` `Accept` and the `anyBoundary` helper. A method that lists boundaries between two positions replaces `graphemeBoundaries`.

The edge cases carry over from the current code. A bounded forward search that stops at its trusted edge must not land between a high and a low surrogate. A backward stretch must start on a whole character. The ends of the text always count as boundaries, even when the predicate rejects them. `wordAt` still clamps to the last character and asks for the boundary before `at + 1` and after `at`. In the long-line code, "at or before cut" becomes before(cut + 1), and "at or after" becomes after(cut − 1). That stays in range because cut is strictly inside the text. The list of boundaries includes both `from` and `to`, so `EndThatFits` has to drop the last entry and reverse the rest to keep its nearest-the-end-first order.

Other files need edits too. The text model's header loses the `QTextBoundaryFinder` and `<functional>` includes, the `Accept` alias and the two private declarations. The `.cpp` still uses `QTextBoundaryFinder::Grapheme` and `Word`, so the new header has to bring that type in. The accessibility and long-line files drop their own window constants and finder code. `GraphemeContext` stays in the long-line file for its other use, and its comment needs rewording.

Tests should pin that word motion still crosses words far longer than the first reach, and that grapheme motion steps through an absurdly long cluster in pieces. No motion, segment or cut should split a surrogate pair. For accessibility, a word segment near the middle of text longer than the old window should have sensible ends, and word and character segments at the first and last offsets should be right. `EndThatFits` should return the same tails as before, including on text with emoji sequences.